Pulsetta's bank chunk handling passes a bare 0 as the bank index when writing and reading its single pattern bank. That hides the fact that Pulsetta keeps one bank, written without a type. The intent should read clearly in the code, and a test should pin down that the written bank carries no type attribute.

Today restorePluginState, when handed a bank root, walks the children and accepts any that isBankXml matches for index 0, then loads them with loadBankXml at 0. The product test builds its bank the same way, with createBankXml (0). The literal 0 carries an implicit assumption: Pulsetta has only one bank, and its bank is written with no "type" attribute, so any bank element counts as ours. I want to name that with a constant on DrumMachineSeq, singleBank, and use it in both the restore path and the test. A local named value in each file would let the two sides drift apart.

The test should then state the invariant directly. Before the bank is attached, it should assert that the written element lacks a "type" attribute. That way a future change that starts tagging banks will fail loudly and not silently break restore. The rest of the test stays as is: the pattern bank replaces patterns and leaves mutes alone.